Several test files each build their own small LineTable fixtures: a pattern table, a table of uniform colours per line, and a table with given durations. These near-duplicates drift apart and are hard to reuse. The tests should share one set of table builders instead.

This window-test support header defines patternTable inline in the glowline::test namespace. It fills LED c of line n with (n * 37 + c * 5) mod 4096 and gives each line a duration of (n * 3) mod 4096, so the lines can be told apart. Other tests keep their own versions of the same idea. The generator test has uniformTable, the map geometry test has tableWithDurations, the playback test has withDurations, and the document commands test has sampleTable with a seed. I am moving all of these into one shared support header, TestTables.h. This header will then include it, so patternTable stays reachable through the same include and callers keep compiling.

I could have left patternTable here and added only the others to the new header. That would leave the shared builders split across two places, so I am moving it as well. The document commands tests can use patternTable(n) in place of sampleTable. Those tests only use the tables as whole contents to replace, save or compare, so the exact cell values should not matter. The generator dialog test can build its black and white table through uniformTable with a zero duration. That means the shared uniformTable probably needs a duration parameter. The dialog test also stops declaring the LineTable metatype, so the new header probably declares it; I still need to check that. Existing tests are the check: they should pass unchanged with the shared builders.